The C++ sources do not follow one consistent layout. Several lines run well past the width the rest of the code keeps to. Includes are not strictly alphabetical. Switch statements, short member functions, trailing comments and long initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slower, and any automated format check would flag these files. I want the whole tree brought into one consistent formatter-driven style, with no change at all to behaviour, so that future changes show only real edits.

In the upgrade file, some lines are longer than the rest of the project allows. These are the `msLeft` duration cast, the `sendAll` and `connectTo` signatures, the file-size check against `wire::kImageHeaderSize` plus `header.payloadLength`, the `sendAll` call inside the upload loop, and the `wire::decode`/`wire::answers` check on the verdict. The includes list `nettle/sha2.h` ahead of `netinet/in.h`, which is out of alphabetical order. The other files have the same kind of drift. Case labels sit flush with `switch`, one-line bodies like `ManagementServer::~ManagementServer() { stop(); }` are inconsistent with multi-line functions elsewhere, and the `kTypes` table is packed into aligned columns.

I want a formatter configuration applied mechanically across the tree rather than hand-tidying a few spots. Hand edits would fix what I happen to notice and drift again with the next change. A single tool pass gives a reproducible result that anyone can re-run. Judging by which lines need wrapping, the style probably wants a limit of about 100 columns. It should also call for indented case labels, no single-line function bodies, sorted includes, and a two-space gap before trailing comments. Continuation lines break after a binary operator such as `!=` or `||` and get an extra indent. That keeps the condition of an `if` visually apart from its body.

Everything must stay token-for-token identical apart from whitespace and include order. The include reorder is the only part that could in principle matter. Swapping `nettle/sha2.h` and `netinet/in.h` should be harmless, because each is self-contained, but it still needs a build to confirm. One output looks odd: `struct stat st{};` becomes `struct stat st {};`. The formatter probably reads the elaborated type specifier as a struct body. It is purely cosmetic and compiles the same, so I will accept it rather than fight the tool with a local override. I'll also check that the `kTypes` table and the reflowed `out.push_back` in `encode` are only rewrapped. Their elements and operators must not be reordered.

The same pass has to run over every source file. That covers the management server, the UDP transaction and broadcast helpers, the wire encoder, and the wire tests, not just this one. Otherwise the tree is left half-converted. The formatter's configuration file should be committed alongside, so the result can be reproduced. Any build or editor integration will probably need a look to confirm it picks up that configuration.

No behaviour changes, so no new functional test is needed. The existing test suite should build and pass unchanged, and that is the real check that the reflow touched only layout. What is worth pinning down is the format itself. Running the formatter in check mode over the sources should report no differences afterwards, so a later change that drifts from the style is caught immediately instead of piling up again.